The catalogue and entry readers report warnings, such as a catalogue cut short or a wrong file count, straight through whatever global user-events handler is installed. The extract command should no longer rely on that. It should receive what it is told from loading the catalogue and from extracting each entry, and show those messages to the user at the point they belong. Per-entry messages should appear in the context of the entry being extracted.

Today RunExtract calls LoadCatalogue and gets back a plain Result<TXArc>. Any message about a damaged catalogue goes out as a side effect through the global events, which the command sets up with CommandEvents. LoadCatalogue now returns a LoadedCatalogue that carries the catalogue, the partly-read entries and a Notices list. The readers no longer speak on their own, so anything they tell is lost unless the command hands it on. Elsewhere the same pattern is being applied: the preview reader calls Present, and the checker records notices as problems. I'll follow that here, calling Present on loaded.notices right after loading. I'll do it before testing the result so a warning still shows when loading fails. I'll bind the catalogue by reference rather than copy it.

ExtractResult probably gains a notices member too, so I call Present(result.notices) after each Extract. That call sits inside the ScopedMessageEntry scope, so messages stay attributed to the entry, and it comes before ReportOutcome, so they appear before the outcome line. EntryExtractor's settings probably take a third field for interactive prompts, and I'll pass AskInstalledSink() so confirmations keep going to the terminal. That field's exact meaning still needs a look. A test should check that a cut-short catalogue's message still reaches the user during extract.